The grid has no working row grouping. Users can read which column is grouped, but they cannot group or ungroup by a column, sub-group, or show per-group totals. Wanted: grouping and ungrouping, sub-groups, group calculations (sum, average, minimum, maximum, count, custom, distinct, standard deviation), and merging or splitting of group header and footer rows. Grouped reports depend on this.

The grid class exposes GetGroupColumn, but nothing actually sets or drives grouping. The grid already hands sorting, filtering and nodes to its data views object, so grouping goes there too, in its own source file, GridGrouping.cpp. The views class gets Group, UnGroup, SubGroup, SubUnGroup, GroupCalc, MergeGroupRows and SplitGroupRows, the first four matching new virtuals on the grid. It also gets AddSummaryMark to put a ctSummary object in a row's column-0 cell. I am not keeping the grouping state on the grid. The grouped column's width, header and footer texts live in the views object, the same way the filtering state does.

Edge cases. While rows are inserted, an FGroupingBusy flag with a public getter lets other code skip reacting during the rebuild. Colouring and merging header or footer rows from a given column needs helpers. A floating footer on the last row needs its own check. SetGroupColumn should take -1 to ungroup and 0 to do nothing. Tests should cover group then ungroup, which probably should restore the original column width and rows, sub-groups, each calc method, and merge then split.